Building with GCC 12 at -O3 gives -Wrestrict warnings at a few spots that join a string literal with a temporary std::string. The panel log test is one of these spots, and so is control-value parsing. The warnings are false positives and should stop, so the build stays quiet. Clang and other compilers must keep working as they do now.

Inside the LogOpenAppendAndReset test, the log checks build expected strings as "1," + text("CONV_V1RMS").toStdString() + "," and "," + text("CONV_LINE_FREQ").toStdString() + ",25.000000,\n2,". GCC 12 at -O3 inlines std::string's copy for the literal-plus-rvalue operator+ and then reports -Wrestrict inside the standard library. Nothing here actually overlaps; it is a false positive in that version's inliner. parseControlValue's "'" + std::string(text) + "'..." message has the same shape.

I could rewrite the expressions to dodge the pattern, for example by building a named string and appending to it. But that makes the test harder to read just to please one compiler, and any later edit could bring the warning back. Instead I wrap only these EXPECT statements, and that parseControlValue line, in a push/ignore/pop of -Wrestrict. The pragmas sit behind __GNUC__ && !__clang__, because Clang also defines __GNUC__ but has no such warning. A short comment explains why they are there. What the test asserts does not change. The check is simply that GCC 12 -O3 builds without the warning.